Opening a design file does not reliably tell users that the file is broken. An empty file opens as an empty version 0 design. A file that is cut off inside its colours or cells opens anyway, and every missing cell shows as colour 0. A file far too large is read in full before anything is checked. When a file cannot be opened, the message leaves out the reason.

Empty or truncated files should fail with a clear "damaged" message that says where the file ends. Oversized files should be refused without being read. Open failures should state the system's reason.

Today the reader walks a `ByteCursor` over the bytes, and reads past the end come back as zeros. The cursor's offset can probably move beyond the size, so nothing complains when the data runs out. That is why the current tests expect two things. An empty input becomes a version 0 design with no colours and the 1899 save date. A prefix that ends inside the colours keeps the colours read so far and reads all of its cells as colour index 0. The limits test also depends on this: it builds a 65536 × 64 design from the prologue alone and expects the missing last cell to be 0.

The data that matters most is the cell map and, from version 4, the quarter stitch map. A file that ends before those blocks are complete is cut off. It is not a design that happens to have empty cells. I will reject an empty input outright with "Damaged design file: the file is empty". After reading the cell block, and after the quarter stitch block when there is one, I will compare the cursor offset with the input size. If the offset is past the end, the reader fails. The message gives the byte where the file ends, the block name, and the byte where that block should have ended.

I could make the cursor strict for every read, but I won't. Files cut off in later lists, such as the title block, the French knots or the Rhodes stitches, still open today. The truncation test relies on that partial tolerance. A version 3 file that ends right after its cells, with no back stitch list, should also keep opening, and so should a version 10 file cut inside its knot list. Checking only at the end of those two blocks draws the line where silent data loss is worst.

The edge cases follow from the version gates. Versions below 4 have no quarter block, so only the cell check applies to them. A version 10 file cut right after its cells fails on the quarter stitch block, because that whole block is missing. I will build small hand-made files for each version, with and without the CHAR block and with the later blocks added by version. From those I can record exactly where the cells and quarter positions end and cut at fixed offsets around those points. The limits test now has to write out every cell. I will set a non-zero value in the last cell and check both that cell and the one before it. The ghost-picture case likewise needs complete COLS, PIXS, BACK and QUAR blocks.

The exhaustive truncation test gets stricter. The first prefix that reads without error marks the end of the quarter positions. Every failing prefix shorter than that must carry the cut-off message, every prefix that opens must be at least that long, and the count of opened prefixes is measured against the bytes after that point.

Two smaller changes go in at the same time. `ReadDesignBytes` refuses input above the size limit, and `ReadDesignFile` should refuse a file from its size before reading any bytes. I will test this with a sparse file one byte over 268435456, check the exact message, and check that the model's title is unchanged. Opening now goes through `fopen` with errno, so the message adds the `generic_category` text. For a directory that text is EISDIR, and for a missing file it is ENOENT.